In the editor, a click on the scene can select an entity whose Sprite is hidden. An invisible full-view curtain on a high layer then swallows every click, so nothing beneath it can be picked. Hidden entities should be skipped by clicking and stay selectable from the entity list.

Today Pickable requires an entity to be not locked, placed (it has a Transform) and drawn (it has a Sprite or SpriteText). "Drawn" only checks that the component exists, so a Sprite with visible set to false still counts. A click picks the highest pickable layer under the cursor, so a hidden entity covering the view wins over everything. I'll make a Sprite count as drawn only while it is visible. The entity list stays the way to reach hidden things, the same as for locked and unplaced entities. I'll update the header comment so the curtain case is clear to readers.

In the existing test I'll add a hidden "curtain" at the origin on layer 20, above the locked entity (layer 5), the unplaced one (layer 9) and "below" (layer 1). The click must still select "below". I'll rename the test to cover hidden entities too. SpriteText has no visibility check here, and whether it has a visible flag that needs the same treatment still needs a look.